Several test files define small helpers in anonymous namespaces with short, generic names. In the dwelling tests, one helper even shares its name with the shared `prueba::CarpetaCasos` utility that it wraps. These names read ambiguously and can collide when test sources are built or read together. Each helper should get a distinct, descriptive name. Test behaviour and expected outputs must not change.

In this test file, the local `CarpetaCasos()` takes no arguments and returns `prueba::CarpetaCasos("dwelling")`. It has the same unqualified name as the helper it calls, so a reader has to notice the qualifier to tell the two apart. If `prueba::CarpetaCasos` is ever brought in with a using-declaration, or if sources are combined into one translation unit, the pairing becomes fragile. Other test files have the same issue: `Advertencia`, `Identidad` and `En` are vague and probably reused in spirit elsewhere. My guess is the goal is to let test files coexist cleanly, but I'd still check whether anything in the build actually merges them.

I could qualify every call or wrap each file in its own named namespace. Renaming to names that say what the helper does is smaller and also clearer. So I'm choosing `CarpetaCasosVivienda`, and in the other files `AdvertenciaVivienda`, `TextoDeClave` and `EnIdioma`. The call inside the wrapper stays qualified with `prueba::`, so it still reaches the shared function. Both uses in `TrazelCase.CodigosDeSalidaDelPrograma` need updating: the good case directory and the `voltaje-cero` case. After that I'll search for any leftover references to the old names. No new test is needed, because the existing ones should pass unchanged. The exit codes 0, 2 and 1 and the byte comparisons of `resuelto.tm$` and `cab_tierra.tm$` already pin down that nothing but the names moved.